The drop-down's header and footer bars are written out twice. Nearly identical code copies how each bar takes its settings from the edit, counts and builds its buttons and reports visibility, height and alignment. The shared painting has to ask at runtime which kind of bar it is. The size-grip check casts its way from a generic look to the footer settings. Every fix made to one bar has to be repeated by hand in the other, and the casts are fragile. I want one shared definition for both bars, with no change in how they behave or what they look like.

Right now TExtHeader and TExtFooter each derive from TExtBar and each override takeAppearance, buttonCount, buttonDefinition, appearanceVisible, appearanceHeight and alignment. The bodies differ only in whether they read DropDownHeader() or DropDownFooter(), in the settings type they hold, and in the footer's extra button setup. On top of that, TExtBar has two virtuals, headerLook() and footerLook(), which return nullptr by default. paintEvent tries one and then the other before calling the private template paintWith. HasSizeGrip fetches footerLook() and static_casts it to TFooterAppearance to read SizeGrip. The base class ends up knowing about both kinds and probing with nulls.

The need comes from the two settings types, THeaderAppearance and TFooterAppearance. They expose the same members the bars use: Assign, GetButtons, Visible, Height, ButtonAlignment. So one class template parameterised on the look type can hold FAppearance and provide all the shared overrides. Painting becomes one pure virtual, paintBar, which the template implements by calling paintWith with its own FAppearance. That means paintWith has to move from private to protected. The size grip becomes a pure virtual, sizeGripSetting, and HasSizeGrip no longer casts anything. I could keep the nullable look accessors and only share the bodies. That would leave the runtime probing and the cast in place, so a virtual that each side answers directly is cleaner.

Only three points truly depend on the kind of bar: which edit settings to read, whether a size grip exists, and the footer-only button setup. The footer buttons need SetExtDropDown(edit) and ModalResult copied. I'll handle these with if constexpr on std::is_same_v against TFooterAppearance inside the member definitions, kept in ExtDropDownForm.cpp next to paintWith. The header always reports false for the size grip, and HasSizeGrip also still checks m_footer. The header file declares both instantiations extern, and the .cpp instantiates them explicitly, so paintWith and the per-kind member bodies are compiled once. The Q_OBJECT classes TExtHeader and TExtFooter stay as thin final subclasses that only pass the footer flag. A class template can't carry Q_OBJECT, and callers probably rely on these names and on Appearance() returning the concrete type, which still holds.

Some details to watch. In the footer path, SetExtDropDown now runs before Caption is set rather than first in a separate function, but it still comes before the other assignments. ModalResult is now set before setEnabled instead of after; that is probably harmless but worth checking. settingsOf returns a non-const reference from a static function and is used from the const buttonCount, which is fine because it goes through the edit pointer. Anything else that called headerLook() or footerLook() still needs a look, since both virtuals go away.

Tests should check that a header bar and a footer bar copy their settings from the right source. Button count and captions should match the definitions, and footer buttons should still carry ModalResult and the edit link. HasSizeGrip should be true only for a footer whose SizeGrip is set while the drop-down is sizeable, and never for a header. Both bars should paint with their own appearance, and a hidden appearance should still fall through to OnDrawBackGround.